When the game starts up, its audio set-up opens the sound device twice: once for the back end it first picks, then again for OpenAL on anything but Windows XP. The operating system's name is also never learned at that point, so the Windows XP check runs against whatever the name field already holds. Start-up should learn the OS name, open only the back end finally chosen, and allocate the fixed music, speech and Escape channels as a separate start-up step. The playback tests should confirm the reported OS and driver.

Today `AudioInit` picks a name from `soundDriverChoice` or the current `SoundDriver`. It calls `ChangeSoundDriver(name, 0)` right away. Then, when `OSVersion` is not "Windows XP", it switches to "OpenAL Generic Software" and calls `ChangeSoundDriver` a second time. Nothing in that function sets `OSVersion`, so it is probably empty there, and the double open happens everywhere. It also allocates `MusicChannel`, `SpeechChannel` and `EscapeChannel` at the end.

In the game code I am making `AudioInit` set `OSVersion` from `OperatingSystemName()` and settle on one name, which it opens once. I am moving channel allocation into its own `AudioChannelsInit`, which `Init` calls as a later step after `FixedRateLogic.Create`. I could keep the channels inside `AudioInit`, but `Init` now runs them at their own point with their own progress marker, so a separate call fits better.

That split breaks the playback tests. Each one builds a `TTestGame`, calls only `AudioInit(0)`, and then plays effects, loads music, fills pools or exercises the no-device path. Those tests also need the fixed channels, so each must call `AudioChannelsInit()` straight after `AudioInit(0)`, including the one that runs without a device. In the effects test I also report `os=` next to `driver=` and expect "Linux" alongside "OpenAL Generic Software". That pins down that start-up now learns the OS name itself, and that the non-XP branch lands on OpenAL. The existing checks on playing, finished, fades and pool behaviour still have to pass with the new ordering.